Today the program links shell32 and comdlg32 directly just to open an address in the browser and to show the save dialog. These are rare actions, but the two DLLs and everything they pull in get mapped at every start. Each DLL should load only when its function is first needed, and only from the system folder. If the DLL or function is missing, the action should quietly do nothing rather than stop the program from starting.

PlatOpenAddress calls ShellExecuteExA directly, and PlatAskSavePath calls GetSaveFileNameA directly. That makes both DLLs static imports of the executable, so they load at startup. The power code already solves the same kind of problem: it looks up kernel32 functions by name and does without them when they are absent. I want a similar helper, Win32SystemFunction, declared in the shared win32 header. It builds the path with GetSystemDirectoryA plus the DLL name, so the DLL does not come from the current or application directory. It first tries GetModuleHandleA, then LoadLibraryA, and keeps the module loaded.

The path buffer is MAX_PATH plus 32. I reject the lookup when GetSystemDirectoryA returns 0, when it returns MAX_PATH or more, or when the length plus the DLL name and separator would not fit. I add a backslash only if one is missing. PlatOpenAddress simply skips the call when the lookup fails. PlatAskSavePath returns false, and it must do so before Win32EnterModalLoop so the modal loop stays balanced. A test should check that the executable no longer imports either DLL, and that the browser open and the save dialog still work.